Several client test files each build their own white, single-material ship pack and carry their own helper for writing bytes to a path while creating the folders on the way. In the model-set tests these are `sets_pack` and `sets_write`. The scenery tests have near-identical copies under other names, so the same scaffolding is maintained in several places and can drift apart. I want the model-set tests to use one shared test helper for "a pack of this class with these primitives and one white material" and for "write these bytes here". The tests must keep checking exactly what they check today.

The model-set tests define two file-local helpers in `hv::client::test`. `sets_pack` takes a model class and a list of primitives. It returns a `ShipPack` whose provenance carries that class, which holds one material with base colour {1, 1, 1, 1}, and which owns the primitives. `sets_write` creates the parent directories, then streams a byte vector to the path in binary. The scenery tests carry `scenery_pack` and `scenery_write`, which are word-for-word the same. Nothing about these helpers is specific to either suite. They are duplicated only because each file grew its own.

I am moving both helpers into a shared test header under `hv_client/tests`, next to the existing `gpu_fixture.hpp`. There they become `test::white_pack` and `test::write_bytes`, and each test file includes the header. The pack helper has to keep the exact behaviour of the local version: a single material at base colour {1, 1, 1, 1} and the class set in provenance. The write helper has to keep creating missing directories. Many calls write into folders such as `data() / "models" / "fighter"` or `"ordnance"` that do not exist beforehand. The command-line cases write straight into `dir_.path()`, which already exists, so creating its parent must still be harmless.

I considered leaving each suite with its own copy, or making one file include the other's helpers. Neither fixes the drift. A small shared header fits the way the tests are already laid out, since camera setup is being pulled into a shared `test_camera.hpp` at the same time. I am keeping `sets_primitive` and `sets_capital` local. Their geometry and offsets belong to these cases, and the scenery suite has its own `scenery_primitive` with its own shape. `sets_write_text` and `sets_glb` also stay, because nothing else needs them yet.

A few inputs are deliberately not packs, and they must go through the shared writer unchanged. These are the 40-byte junk `c.hvpack`, the 16-byte refused `ordnance_bomb.hvpack` and the bogus `ordnance_dart.glb`. The tests depend on those files existing with exactly those bytes: a later file is never read, a refused pack is logged, and a good pack beats the glTF beside it. The glTF writes from `sets_glb` also go through `write_bytes`. Because the helper takes a plain byte vector, nothing there changes.

Everything else should be a pure rename at the call sites. The capital packs from `sets_capital` and the LOD budget case must still produce packs with the same primitives. In the budget case, level 1 carries 35001 triangles against its 35000. The fighter case, with its `exhaust_1`/`exhaust_2` anchors, must still build on the same pack. The scenery file needs the same substitutions, the wreck case and the too-many-unnamed-parts case included. After the move, `<fstream>` may be unused in these files, which is worth a look, though `sets_write_text` probably still needs it here.

No new behaviour needs a test. The existing `ModelSets` and `SceneryLayout` cases are the check. They must all pass unchanged, with the same logged lines, triangle counts, level models and error messages, which shows the shared helpers match the local ones exactly. If the header is included from several suites, its functions need to be `inline` so they link cleanly.